nlWritePackets does not reliably refuse a batch entry whose data pointer is null or whose length is negative. A bad entry like that should fail the call with NL_NULL_POINTER and write nothing, so the peer's stream stays clean. Callers should get a clear error, not a corrupted or half-written batch.

The framing test already sends one full NL_MAX_PACKET_LENGTH packet through nlWrite and another through nlWritePackets, then checks that the raw peer receives both framed copies back to back. The batch path probably trusts each (pointer, length) pair it is given. A null data pointer or a negative length then either reaches the framing code or is mishandled. I want each entry checked before any byte is framed or queued, and the call to fail with NL_NULL_POINTER, the same error the single-packet calls probably give for bad arguments.

The test should feed a one-entry batch with a null pointer and a valid size, and another with a good pointer and a size of -1. Both should report NL_NULL_POINTER through ErrorOf. Because the raw receive check comes after these calls and still expects exactly the two big packets, the test also pins down that a rejected batch leaves nothing on the wire. If the check sits in the shared packet path, how nlWrite handles the same bad input still needs a look.